When a loosely typed record value holds text, reading it as a number can give a result larger or smaller than a 32-bit integer can hold. Numbers parsed from text should stay inside the 32-bit range that these values are meant to represent, so they agree with values stored as numbers.

RecordValue::num() returns num_ directly for a Number value, but for a Text value it returns whatever tk::ValInt(text_) parses, as a long long. A comment later in the file says the loosely typed numbers hold what a 32-bit integer holds, and it sits beside kValueMin and kValueMax. Text such as a ten-digit string can still come out of num() far beyond INT32_MAX or below INT32_MIN, and callers probably assume the 32-bit range. I'll clamp the parsed text result to [kValueMin, kValueMax] with std::clamp. I won't invent new bounds; I'll reuse those constants by moving them and their comment into an anonymous namespace above num(). kShortMin and kShortMax stay where they are.

The Number branch is left alone, and I'll check whether num_ can already fall outside the range. I also need to confirm that <algorithm> is included for std::clamp. Tests should cover text just past both limits, text exactly at INT32_MIN and INT32_MAX, and ordinary values that must pass through unchanged.